The main window's "Effects" tab has nothing wired up behind it. Its pickers never reset, and the color category's catalog never loads when the window becomes active, either at startup or after a dialog closes. The tab should behave like the rest of the form: working controls, with the pickers reset on every activation.

Today TMainForm only builds the form base, the data folder and the full preview. Its effects side has no host over the document, no EffectsPanel, and no activation handler. Application::Start sets the command line and calls Shown, and nothing runs after that. I'm adding a DocumentEffectHost over document_, history_, data_folder_ and a new all_color setting, which starts at kSepiaColor. An EffectsPanel then uses that host, and its gauge callback calls LayerOpacityChange(document_) directly. Since the callback is a closure, the panel's gauge registrations no longer need to name a "LayerOpacityChange" handler.

Declaration order matters. effect_host_ and effects_panel_ come after document_, history_ and full_preview_, but all_color and data_folder_ have to be initialized before the host reads them. That ordering needs checking. The new FormActivate just passes the call to the panel. Start calls it even when Shown throws on a bad file, then rethrows the error. A test should pin down that activation still happens after a failing open, and that the exception still reaches the caller.